Groups of controls that several windows share, such as the SMTP settings or the database connection fields, cannot declare their controls or click behaviour on the window they join, because only the window class itself can do that today. Shared groups should be able to add their controls and wire clicks directly onto the host form, so each window does not have to repeat the setup.

In `Form`, `AddControl`, `AddLabelledTextBox` and `OnClick` are protected, so only a subclass can call them, typically from its constructor. A helper that builds a shared group, for example the SMTP settings block, is a separate object holding a `Form&`. It cannot reach these methods, so either every window repeats the setup or the helper has to be a friend or subclass. I am making just these three public and leaving `mutableControl`, `OnChange`, `OnDoubleClick` and `OnSelect` protected, so the exposed surface stays minimal. A friend declaration per group would make `Form` list its collaborators, and a protected accessor would still need inheritance. The new comment says who these calls are for.

The shared group helpers in other files still need a look. They should call these methods on the host form instead of duplicating them. A test should build a plain `Form` from outside, add a labelled text box and a button with an `OnClick` handler, simulate the click, and check that the handler runs and the control is present.